Filling a very long outline with geometric antialiasing on tries to build a single fringe batch that can exceed the batch limit. Such paths should still render correctly, falling back to the non-geometric fill, rather than building an oversized or failing batch.

Right now fillContours takes the geometric fringe path whenever device_.geometric_antialias and antialias_ are both set. It clears fringe_ and builds the strip or fringe geometry without checking how large the outline is. Each input point can expand into up to nine vertices, so an outline with enough points can produce more vertices than kMaxBatch allows. Building that batch is wasted work and probably fails or overflows later. I'll sum contour.size() over all contours first and only take the geometric path when the total is at most kMaxBatch / 9. Otherwise it falls through to the existing non-geometric handling. I'm also folding the two flags into a geometric() helper, which I need to add, or check that it exists, and confirm it means the same thing.

Counting up front costs little compared with building a fringe and then discarding it. Integer division keeps the bound exact, which is fine. Tests should cover an outline exactly at kMaxBatch / 9 points, which must still take the geometric path, and one point over, which must fall back and still fill.